The code page 936 conversion tests are not ready for Windows. The locale test switches the C runtime locale with setlocale and expects the conversions to follow it. On Windows the local side is meant to be UTF-8 whatever that locale says. Windows needs its own test of that behaviour. The suite also needs a clear signal when it is run outside a code page 936 system, because other tests silently depend on that.

The conversion tests already check that code page 936 bytes without a form are refused and the result is left empty. They also have LocaleConversionsFollowTheLocale, which saves LC_CTYPE, tries the plain C locale and C.UTF-8, and restores it. That describes the POSIX behaviour, where Cp936ToLocale and LocaleToCp936 honour the C locale. On Windows the console and the command line reach the program as UTF-8, so the conversions are meant to use UTF-8 there no matter what setlocale reports. The existing test would check the wrong thing, so I keep it for POSIX only and add a Windows variant under the same _WIN32 guard. That variant takes a two-byte code page 936 sample to UTF-8 and back. It also expects LocaleToCp936 to refuse a four-byte UTF-8 character such as U+1F600, which has no code page 936 form.

The conversions name code page 936 themselves. The host tests elsewhere, though, pass plain char paths that go through ANSI functions, and those assume the process code page is 936. I add a Windows-only check that GetACP() returns 936 (this needs windows.h). Its message tells whoever runs the tests to use a code page 936 locale, for example LC_ALL=zh_CN.UTF-8 under Wine. A wrong setup then fails with a clear cause rather than as scattered mismatches in the host tests.